When the same caller plays the door game on two nodes at the same time, the player records file should end up with both games counted. Today there is no end-to-end check that two overlapping sessions for one player both survive. A lost update here would quietly drop a loss, a daily game or a monthly game from the caller's record. The wanted outcome is a test that runs two simultaneous sessions for one caller and confirms the stored record reflects both games.

The records end-to-end suite already drives single sessions through a pty. It answers the instructions prompt, quits a game with "/" and "Y", declines another game, and leaves through the top players screen. It then reads the player file with ReadPlayers and checks fields such as lost. Nothing yet exercises two sessions that overlap in time. That is where a read-modify-write of the player file would go wrong: the later writer would overwrite the earlier one's increment. Whether the door code locks or re-reads the record before writing still needs a look. This test is meant to pin the required behaviour regardless of how it is done.

I want both sessions admitted and in a live game before either finishes. So I start the first PtyRunner, get it to kTurn, and only then start the second and get it to kTurn too. Both use the same Config("3"). Next I quit each game to the "another game" prompt in turn. Then I finish each in turn: decline another game, go through LeaveThroughTopPlayers, and require a clean exit with code 0.

The assertions are the point. There must still be exactly one player record, since it is one caller and not a duplicated entry. It must show lost equal to 2, todayGames equal to 2 and monthGames equal to 2. If the second session wrote over the first, these would read 1. If the door created a second record for the concurrent caller, the size check would fail. If the door turned the second node away as already in use, the instructions prompt wait would fail instead.